Two player tests on the clip with two audio streams assume fixed results that the library does not promise. WantedStreamsCountAmongTheirType expects that asking for no particular audio stream (-1) gives stream 1. SwitchingStreamsChecksTheIndexAndType assumes stream 1 is active after opening. The library's choice of best stream can be either audio track, so both tests can fail when the player is fine. They should check only what the player actually guarantees.

Right now WantedStreamsCountAmongTheirType holds one expected audio index per case, and the case with WantedAudio -1 expects 1. With -1 the player leaves the choice to the library's best-stream pick. On a clip with two audio tracks that pick can be either one, so a single value is too strict. I want each case to list the indices that are acceptable. For -1 that is {1, 2}. The other cases stay as exact as before: 0 gives {1}, 1 gives {2}, and 5 gives {-1}. I check that the actual index is in the list and print it when it is not. The video index 0 and the subtitle index 3 keep their exact checks. I am not making every case a range, because the cases with an explicit wish are the ones that prove counting is done among streams of the same type.

SwitchingStreamsChecksTheIndexAndType begins by asserting AudioStreamIndex is 1. That depends on the same default pick. So I call set_wanted_audio_stream(0) before Open to make the starting point fixed. The rest of the test, which switches streams from that start, can then stay as it is.